A card that stops answering still ties up the deploy page. After Cancel, the copy engine stays busy until the card answers, so nothing else can be deployed, not even to another folder. Quitting can hang on the held card. The card and USB targets look up the removable media folder on the window's thread, so a hung mount there freezes the window. A card pulled just before the final sync can still be reported as a completed deployment. The page should stay responsive, only report what is really on the medium, and leave no partial names behind.

Today the cancel test in this file records the old behaviour. After Cancel the run ends, but `page->copyEngine()->isRunning()` stays true until the card answers the request it is holding. A new deployment started in the meantime waits for the engine. I am changing that expectation: after Cancel the engine must be free at once. A deployment to another folder must run through to "Total 4 files were deployed." while `card.heldCount() > 0`, and a deployment to the card itself must work once it is released. Because the cancelled run's cleanup now finishes after the page has moved on, the final check that only "media" remains under the cancelled folder becomes a QTRY_COMPARE.

On the page side, the engine's finished signal is now tied to the batch that was current when it fired (`m_batchId`), so a late finish from a cancelled batch cannot report over a newer run. I need a test to show that the stop means what it says. In `cancelNamesNothingAfterIt` the card holds the write of `.SHOP.PLL`. The rule records every Create or Rename that happens after the stop, and I check that nothing is recorded and nothing takes a final name, both for the Cancel button and for `stopRun` at close. In the close case, the informative text has to list all four files as "not written".

Quitting is the second gap. The cancelled run's thread can outlive the window. `programEndsWhileTheCardHolds` resets `app` while the gate is still shut. It checks that `media::mediumThreadsRunning()` is still above zero and that the gate was not passed, then releases the gate and expects the cancelled run to remove its temporary file. A freeze here would otherwise hang the whole test binary, so I add a run watchdog to the test class. If the run hangs, it fails with every thread's stack instead of timing out silently.

For the card pulled at the end, the rule returns ENOTCONN from the VIRIZU.INI rename onward, either failing that rename or allowing it. In both cases the message must say the deployment did not complete, must carry the sync failure (and, before the rename, the VIRIZU.INI error), and must never contain "files were deployed".

The folder lookup is the last piece. `chooseFolder` now asks `removableMediaFolder()` through `offThread`. If no answer comes within `kMediaFolderWaitMs`, the chooser opens at home. Because the chooser now opens from the event loop, the `deployTo` helper can no longer rely on a 20 ms wait when the answer is not 1. It has to wait until `dialogs->pendingFileNames()` reaches zero. The test that uses the real `Dialogs` needs a QTRY on the active modal `FolderChooser` for the same reason.

The removable media test mounts a private tmpfs on /media and skips if it can't. On top of that it puts a held TestMount at /media/<user>. For both the card and USB buttons I check that the chooser starts at the home path and that the mount was never overheld, meaning the window did not wait on it. After release, the chooser must start at the user's media folder. An edge case is the chooser being cancelled with an empty name. The test drives that path, because a hung lookup followed by a cancel is exactly when a stale task could still open a second chooser.